The ownership-matching helper discards the result of chown with a void cast, which some compilers still warn about. The comment describing how parent directories are made also sits over the wrong function. The code should build cleanly and its comments should describe the right functions.

Today matchOwner stats the database and then, for each of the "-wal" and "-shm" side files that exist with a different owner or group, calls chown and casts the result to void. With glibc, chown is probably declared with warn_unused_result, and GCC does not let a void cast silence that attribute, so the build probably warns here. Failure really is acceptable at this point: if the side file keeps the wrong owner, that shows up later when the service can't open it, and the operator's command should still go on. So I keep that behaviour. I test the return value and continue on failure, which satisfies the compiler without a pragma, and add a comment saying why a failure is ignored.

I also invert the stat condition into an early continue so the loop reads as skip, then act. It still skips a missing side file and one whose owner and group both already match. Separately, the comment "The directories of path, made as mkdir -p does" sits above matchOwner's own comment. It belongs to makeParents, so I move it there.

A test should check that after a command run as root, existing -wal and -shm files take the database file's uid and gid. It should also check that a side file that is missing or already correctly owned does nothing and does not fail.